The shell's start-up search for our input method keeps its own copy of the rules: which registry key holds keyboard layouts, which layout ids to try and which display name to match. The input-method side has its own idea of the same rules. On top of that, several test suites each hand-write the same registry entry to fake an installed input method. If the rules drift, the shell and the input method stop agreeing on which layout is ours. I want one shared definition that both sides and the tests use, with start-up behaving exactly as it does now.

Right now `LoadImeLayouts` runs x from 0 to 9. For each x it builds an id of the form "E02" + x + "0804" and reads "layout text" under the Keyboard Layouts key in HKEY_LOCAL_MACHINE through `RegGetString`. It compares that text with `kImeDisplayName`. On the first match it loads that layout and the US English one. If nothing matches, it shows the "not installed" message box. `RegGetString` does the GBK-encoded registry read itself. The input-method code has its own layouts-key constant and display name, and the tests each rebuild the registry entry with hand-rolled `RegCreateKeyA`/`RegSetValueExA` calls. It is the same knowledge in several places.

I want to move the search into a platform-level lookup that returns the matching layout id as a QByteArray, empty when there is no match. The caller passes in how to read a string value: a callable taking root, subkey and value name. The shell can pass a lambda over `RegGetString` with an empty default, and other callers, including the input method, can supply their own reader. That keeps the lookup free of any one registry backend. I prefer that to having the lookup call `RegGetString`, which lives in the shell module. The GBK read itself moves down next to the registry calls as `readStringValue`. `RegGetString` stays as a thin forwarder, so existing callers don't change. The new function still calls `RegCloseKey` even when the open failed and the handle is 0, and I'll note that there so nobody "fixes" it by accident. With the body moved, this file no longer needs the gbk header, and the local layouts-key constant goes. I still need to check whether `Module1::kImeDisplayName` has any remaining users.

The edge cases should behave as before. A missing key or a value that isn't REG_SZ yields the empty default and never matches. The first matching id in scan order wins. The English layout is loaded only on a match. The message box path is unchanged. The empty id is the "not found" signal, so the lookup must never return an empty id for a real match.

The tests should share one helper that registers the input method under a given layout id, plus a lower-level one for writing arbitrary entries with a chosen value type. The module tests should take the display name from the platform rather than a duplicated literal. The tests should check three things. Registrations under E0200804, E0240804 and E0250804 are all found and produce no message box. A wrongly typed or mismatched "layout text" is skipped. With nothing registered, the "not installed" message appears.